When the installer finishes copying files and then fails to record the install folder in the registry, the user only sees a "Registry Write Failed" box whose text is "ERROR". It gives no hint of what went wrong or where. The box should name the registry's backing file and give the reason, for example that the disk failed or that the path is a folder. The user can then fix the problem and retry. To make that possible, the registry helpers need to report why a create or set failed.

Right now GL_CreateKey and GL_SetKeyStrValue return 0 on failure and throw away the LONG that RegCreateKeyExA, RegOpenKeyExA or RegSetValueExA returned. The registry API reports its error only as that return value. It does not set the thread's last error, so a caller that later calls GetLastError gets whatever an earlier call left there. GL_GetKeyStrValue already follows the convention that the failure reason stays in the last error. I want the two writers to do the same, by passing the failing code to SetLastError before they return 0.

In GL_SetKeyStrValue there are two calls that can fail: the open, and then the set. I fold them into one result variable, run the set only when the open succeeds, and always close the key after the set. A single failure path then records whichever code came first. GL_SetKeyStrValue also has an earlier return 0 when the text is too long. That path sets no error, which is fine because it checks a length, not the registry. I also update the header comment so callers know these two functions now leave the error.

On the caller side, RecordInstallation gains an optional `why` out-parameter. It builds the message from GetLastError before the journal rolls back, because the roll-back will overwrite the last error. Journal failures keep their own message and leave `why` empty. The fault-injection hooks set ERROR_WRITE_FAULT, so a simulated failure reads as a disk that failed. InstallLoop shows `why` when it has one and falls back to "ERROR" otherwise. Tests should check the exact box text for an injected fault, and for a real unwritable registry, made by putting a folder where the registry file goes. They should also check that the attempt is fully undone afterwards.